Four dialogs (the employee card, the sorting dialog, the document selection window and the XLS form chooser) build their controls only when first reached or first shown. Each one repeats the same wiring for this: its own visibility override that makes the controls before showing, and its own controls holder member. That copy-paste is easy to get wrong, and any new dialog has to repeat it. I want this behaviour written once, so a dialog only says how its controls are set up. Making the controls before the dialog is sized and laid out on first show must keep working.

Today every one of these dialogs derives from QDialog and holds a TDeferredUi member. The constructor passes a lambda that news the form's holder and another that calls SetUpControls. Each dialog also overrides setVisible to call ui.get() when becoming visible before handing on to QDialog::setVisible. The four copies are identical, and the constructors' `ui` initialisers differ only in the Ui type. I will move this into a class template over the Ui type that derives from QDialog, owns the public ui member and the setVisible override, and takes the parent and the set-up callback in a protected constructor. The dialogs then derive from it and keep only their SetUpControls. For TFormIndexSG, `ui` was private and now becomes public through the base. That is probably harmless, but it is worth a look.

The snag is ownership. TDeferredUi keeps a plain std::unique_ptr<TUi>, whose default deleter needs TUi complete wherever the destructor is instantiated. The dialog headers only forward-declare Ui::X. Once the member sits in an inline template base, that holds only if every instantiation of its destructor happens where the generated form header is included, which is fragile. So TDeferredUi will take a `destroy` callback next to `make` and store the pointer with a std::function deleter. Both lambdas are instantiated in the base constructor, which runs in each dialog's .cpp, where the form class is complete.

A test should pin down several things. Showing the dialog makes the controls before layout. Reaching `ui` before any show makes them once, and a later show does not run set-up again. Hiding does not make them. Destroying a dialog that was never shown or reached deletes nothing, since the deleter is not called on a null pointer.